Every instance start recomputes the launch digest of the whole launch configuration tree, even when the configuration kept for that server has not changed since it was read. This adds avoidable work to each start. The digest should be computed once per configuration read and reused for later starts.

Today `Spawn(key, server)` calls `LaunchDigest(server)` every time it runs. That happens whether the start comes from a fresh fetch, from a kept configuration in `StartInstance`, or from the fallback in `SpawnFromKept`. The kept tree is immutable and shared (`shared_ptr<const ZQ_TTree>`), so its digest cannot change between starts. I will store the digest in `KeptConfiguration` when `KeepLaunchConfiguration` stores the tree, and have `Spawn` take the digest as a parameter instead of computing it. The alternative is caching inside `Spawn`, keyed by the tree pointer. That is more awkward and would duplicate the kept-configuration lifetime.

In this file, `KeepLaunchConfiguration` computes the digest before moving `server`, and `SpawnFromKept` passes `kept.digest` to `Spawn`. Outside this file, `StartInstance` passes the kept digest. `FetchAndSpawn` reads the digest back from `launchConfigurations_` right after keeping it, so a fetch that lands after a configuration change still spawns with the digest of what it actually read, even though that entry is then marked stale. The `Spawn` declaration in the header changes with it, and the launch digest include moves into this file.

A test should check that `instance.launchDigest` still equals `LaunchDigest` of the tree used for that start on all three paths.